When a bookmark's URL metadata is rewritten inside a folder, the folder's modification time is always forced back to its earlier value, even when the file was updated in place and the folder's entries never changed. The folder's mtime should be restored only when the file was actually replaced, so unrelated folder timestamps stay untouched.

Right now `folder_time_kept` records the folder's mtime in `before_write()`, and its destructor always calls `futimens` with that saved mtime whenever `taken_` is set. It does this under `with_monitor_paused`. `rewrite_url_meta` calls `before_write()` and then `stamp_read_file`. That call may write the file in place, or it may replace it with a new inode. Only a replacement changes the directory entry and so moves the folder's time. An in-place write leaves the folder alone. Even so, we still reset its mtime and pause the monitor each time, which is extra work. It can also clobber a newer folder time that something else set in the meantime.

So I add a second flag that must also be set before the destructor restores anything. I set it by comparing `fsx.stx_ino` before and after the stamp. I use the inode rather than the mtime because an in-place write bumps the file's mtime but keeps its inode. I'm assuming `stamp_read_file` refills `fsx` from the resulting file, which is probably true but I should check. If one `folder_time_kept` serves several files, any single replacement is enough to trigger the restore. A test should check both cases. With an in-place stamp, the folder's mtime is not touched. With a replacing stamp, the folder's mtime is restored to its earlier value.